When the main process zips files itself, the kernel time it reports counts only the main thread. Compression now also runs on helper threads, so that time goes unreported. The reported duration should include the kernel time of the threads that compressed for the main thread.

In TAllZip::packfiles the entries go to writer_ and writer_->zipallfiles() runs inside a try with several catch branches. Afterwards the main control computes the processor time from the main thread's kernel time plus state_.helperkernel100ns. The writer now records what its helper threads spent in HelperTimes, and the control's setprocessortime adds state_.helperkernel100ns, which startprocessortime resets. The remaining step here is to add writer_->HelperTimes.kernel100ns to state_ once the zipping is done, on every exit path. That includes the catch branches that return early. A small struct whose destructor does the addition, declared just before the try, covers all of those paths. Patching each return would be easy to miss somewhere.

The destructor reads writer_, so writer_ must still be alive when it runs. I need to check that nothing in packfiles resets it earlier. A test should run a zip in processus mode with more than one job and check that the reported kernel time includes the helpers' share. It should also check that an earlier operation's helper time never carries into the next one.